When a message is recorded from the console's Record button, the operator needs clear feedback: while a take runs, the button reads "Stop R&ecord", a progress bar is visible, and a counter shows the elapsed seconds against the limit (for example "3/12 sec"). Stopping must restore "R&ecord", hide the progress, close the recording device and put the status line back to "Please select a user to page ...". This behaviour needs a test that pins it down.

The start-and-stop cycle of the Record button has no test among the existing ones, which cover things like the clock's minute timer. I am adding one built on ConsoleHarness with a single user. Not every machine has a capture device, so the test first asks `mciRecordMessage->CanRecord()` and skips when it is false, rather than failing on a build host. I do not wait on a real timer. I call `mciRecordMessage_StatusUpdate()` three times by hand, which gives a fixed "3/12 sec" with no dependence on timing. I check the bar with `isHidden()` and not `isVisible()`, because the form is probably never shown in the harness, so `isVisible()` would be false even while recording. The file only needs to include QProgressBar so it can reach the `prgRecordProgress` member.

Stopping the take probably raises a message box. I set `harness.messages.AnswerAlways(kAnswerOk)` before the second click so that box cannot block the test. The test then pins down the stopped state: the button text is back to "R&ecord", the progress bar is hidden, `IsOpen()` on the recorder is false, and the status text reads "Please select a user to page ...". One edge case stays untested: what happens when the 12-second limit is reached on its own. That case may deserve a separate test later.